The C++ sources and tests don't follow one formatting style. Some lines run far past a sensible column limit. Continuation lines are aligned inconsistently: some sit under the opening parenthesis or brace, others use a fixed indent. Template headers, struct definitions and include order also differ from file to file. The Antigravity runner tests are among the worst, with argument-list assertions that run very long on a single line. I want the whole codebase reformatted to one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

The Antigravity runner test file shows the problem clearly. The Collector helper's waitFor packs the whole std::any_of predicate into one long lambda line. The ArgumentsFollowModeConversationModelAndEffort test builds each expected QStringList inline, so several EXPECT_EQ calls run well past a hundred columns, and their continuation lines are aligned under the open parenthesis. EventsMapToDeltasToolsAndTurnEnds has two string entries, "garbage" and a non-string event, sharing one line in an initializer list where every other entry has its own line. A setScenario call in the process test puts three QJsonObject literals on one long line. None of this is wrong at runtime, but it isn't consistent with itself or with the rest of the project.

The root cause is that nothing enforces a style. Each file was written by hand, so the conventions drifted. The same drift shows elsewhere: ChatItem's toJson aligns brace-initializer continuations under the first element, the header declares long factory signatures on one line, and a template header is written with no space after the keyword. So the fix is a project-wide pass with a formatter configured once. Fixing this one test file by hand wouldn't stop the drift coming back. The rules I'm settling on are a column limit of roughly a hundred, a fixed four-space continuation indent rather than alignment to the opening bracket, and one parameter or element per line once a call no longer fits on one continuation line. The other rules are braces on their own line for struct bodies, a space in "template <", and includes sorted with the file's own header first. That last rule is why the Codex test now includes CodexRunner.h before ShellEnvironment.h.

I considered just raising the column limit so fewer lines move. That would hide the long assertions instead of making them readable, and it would do nothing about the alignment inconsistency. I also considered keeping bracket alignment. But with long Japanese strings and nested initializers, aligned continuations pushed text far to the right, which is exactly what makes the current code hard to scan. A fixed indent keeps the layout stable when a function name changes length.

The main risk is an accidental semantic change, so I need to watch a few things. String literals, including the raw JSON strings and the Japanese messages, must stay byte-for-byte identical. The formatter should only break around them, never inside them. Splitting "garbage" and the other entry onto separate lines must keep the trailing comma so the initializer list still has the same elements in the same order. Reordering includes is the one change that could break compilation if a header secretly depends on an earlier include. The Codex test moves ShellEnvironment after CodexRunner, so I need to confirm that CodexRunner.h is self-contained. Removing a stray blank line after the includes in the runner source is harmless.

Every translation unit the formatter touches comes along in the same pass. That covers the runner source, where the turnEnded error fallback call is rewrapped, the ChatItem header and implementation, the ChatItem, Codex and defaults tests, and any other source files in scope. I'll also add the formatter configuration so the style holds from now on.

As for tests, this is a no-behaviour change, so the existing suite is the check. The argument-list expectations, the event mapping, and the stop-and-crash scenario should all pass unchanged. A formatter check in the build would lock in the new style, and running it twice should produce no further edits.